A detail table that has a master table assigned but no master fields set gets treated as linked. It hides all its records, reacts to master scroll and open events, and tries to resolve a linked field whose name is empty. Opening or appending can then fail or return an empty view, even though the user never set up a real link. A table with a master but an empty masterFields should behave like an unlinked table: every record visible, no filtering by the master, and no pre-filled linked field on insert or append.

Right now `Linked()` only checks `master != nullptr`, and most of the link logic doesn't even call it. It tests `master` directly. `Visible`, `FirstVisible`, `LastVisible`, `NextVisible`, `PriorVisible`, `StartInsert`, `Open` and `Table::AppendValues` all branch on `if (master)`. `MasterValue`'s first guard bails out only when `master` is null or inactive, and `OnMasterEvent` only checks `Active()`. So the moment someone assigns a master, even before naming the fields to link on, every one of these paths treats the table as a detail.

The failure is easy to trace. `MasterValue` calls `master->FieldIndex(masterFields)` with an empty string, which probably gives no field or an error. `Open` calls `LinkedField()` to check that the linked field exists, and that check probably throws when the name is empty. In `Visible`, a missing master value returns false, so every record disappears. The navigation helpers return 0 when `MasterKey()` is empty, so the table looks empty. None of that fits a user who set a master and hasn't finished configuring the link, or deliberately left the fields blank.

The fix I want is one definition of "linked": `master` is set and `masterFields` is non-empty. I'll put that in `Linked()` and send every branch through it, instead of adding `&& !masterFields.empty()` in each place. The code already has `Linked()` and simply doesn't use it everywhere. Centralising it means the next call site can't drift again. `MasterValue` keeps its check for an inactive master after the `Linked()` test, so dereferencing `master` stays guarded because `Linked()` implies it is non-null. `OnMasterEvent` should return early when the table isn't linked, so master scrolls don't trigger refreshes or emits on an unrelated table.

There are edge cases. If the user fills in `masterFields` later on an open table, the table now starts filtering only when something re-evaluates it. I should check whether the masterFields setter triggers a refresh or re-reads `lastMasterValue`. `Open` assigns `lastMasterValue = MasterValue()`, which is now nullopt when unlinked, and that is consistent. Clearing `masterFields` while the table is open is the reverse case and needs the same check. Any other site in the file that still tests `master` directly for link semantics, such as the refresh logic in `OnMasterEvent`'s cases or the setters for master, needs a look so the rule stays uniform.

Tests should cover several cases. A table with a master set and empty masterFields opens without error and shows every record in First/Last/Next/Prior navigation. Scrolling the master does not change its position or emit events. Insert and AppendValues leave fields blank instead of copying from the master. A regression case with masterFields set should still filter by the master key and pre-fill the linked field.